Key navigation on a client dataset is not covered for the case where the dataset has been opened empty, with no rows fetched yet. Calling Next from that state should fetch the first matching record (the lowest key, 3 in the navigation table), not leave the dataset empty or fail. The navigation tests need to exercise this case so that starting from an empty window keeps working.

The keyNavigation test always positions the dataset first by calling SelectByInc(from) and checking that it succeeds. After that it applies the filter and runs the move. The data rows cover next, prior, first and last from key 7, plus moving past either end, where the expected value 0 means the dataset is open and empty. No row starts from a dataset opened empty, so moving Next out of that state is never checked, even though users probably reach it often.

I'll reuse the existing from column and let 0 mean "opened empty". That mirrors how expected already uses 0, and it avoids adding a new column that every row would have to fill. When from is 0 the test calls OpenEmpty instead of SelectByInc. OpenEmpty returns nothing to verify, so that branch has no QVERIFY. The new row runs Next on the nav table with no filter and expects 3, the same first record that the First row lands on. If the dataset does not behave that way yet, the navigation code needs a look. It has to treat an open but empty window as "before the first" when it fetches the next record.